The interrupt tests each carry their own copy of the same startup routine: write the settings pointing at one site path, launch torv with "-getmission btc", then read its output until a known line shows up or twenty seconds pass. The stalled-download helper hardcodes the "/slow/" path and the "Bytes copied" line, and the before-the-body test repeats the whole loop inline for "/silent/". These copies should become one shared way to start torv against a chosen site path and wait for a chosen line. That way new interrupt scenarios stay short and cannot drift apart.

Today startStalledDownload writes settings for site("/slow/"), starts torv with -getmission btc and collects standard output into a string. It loops on waitForReadyRead against a QDeadlineTimer of 20000 ms until the text contains "\nBytes copied: ", then checks that the line appeared and returns the process. SignalBeforeTheBodyRemovesNothing copies the same steps for "/silent/", waiting for "Attempting to retrieve [" instead. The only real differences are the site path and the marker text.

I plan to pull the loop into a fixture helper, startUntil, that takes the path as a std::string, which is what site() seems to take, and the marker as a QString. It keeps the same deadline and read loop and returns the process. startStalledDownload stays as a thin wrapper so the tests already using it keep their names, and the silent test calls the helper directly before sending SIGINT. The silent test currently uses ASSERT_TRUE on the marker, while the helper uses EXPECT_TRUE. That is a small loss: a missing marker no longer stops the test right there. But an ASSERT cannot sit in a function that returns a value, and a failed wait still records a failure with the collected output attached, so I accept it.

One edge case is a marker that arrives split across two reads. This is handled because the check runs on the accumulated string, not on each chunk. The tests' behaviour should not change otherwise. The mid-download test still removes the partial archive, and the before-body test still exits with 128 + SIGINT and reports nothing removed. I also drop the comment on partFiles, since the function name and glob already say what it does.